The GL support read-back test checks the same thing twice. It draws two rows and asserts that the top row comes first in the image. That order is already covered by the compositor's and the frame-drawing picture tests, so this test breaks whenever those change, and repeats their work. The unit test should keep only what the picture tests do not show: the AsDrawn versus Opaque alpha choice, and an empty image for a zero width.

Right now ReadBackPutsTheTopRowFirstWithTheAlphaAsked builds a 1×2 GLTextureTarget and clears GL's bottom row to half-alpha red and the other row to opaque blue. Then, for each of ReadBackAlpha::AsDrawn and ReadBackAlpha::Opaque, it reads back and checks the width, the height and both rows' colours, expecting the bottom alpha to be 128 or 255. The row flip is really the concern of the compositor's and the frame drawing's picture tests, since any wrong order shows up there as an upside-down picture. Pinning it here as well doubles the upkeep. The Canvas and GLView tests are being trimmed the same way, with scale and viewport left to the picture tests. I won't delete the test, though, because the alpha modes matter on their own. A half-alpha pixel and a full-alpha pixel can look alike in a picture test depending on what sits behind them.

So I shrink the target to 1×1, clear it to red at alpha 0.5, and read it back once per mode. AsDrawn should give near 128, allowing ±1 for rounding, and Opaque should give exactly 255. The zero-width read, readBoundFramebuffer(0, 2), still has to give an empty image, so that check stays. A short comment should say where the row order is covered now, so nobody adds it back here. I rename the test to match what it still checks.